When a program started from the launcher runs under a Wayland compositor through XWayland, the launcher ends its wait as soon as the new window has drawn in X. The compositor may not show that window for a while yet, because it can wait for the program to finish a frame and then has to draw its own. In that gap the empty desktop appears. The launcher should stay up until the compositor has actually shown the started program's window, but only for a bounded time.

Today WaitForStartedProgram returns as soon as ReadStartSign yields WindowUp. For a watched window that means the Damage report on a drawable we were waiting on. Under XWayland, inWayland_ is already known from ServedByXWayland, but nothing uses it at that point: drawing in X is taken as being on screen. Wayland compositors present later. They may hold the frame until the client finishes it, then composite their own frame. So the launcher vanishes too early, and the gap is what users see.

I'll have the launcher take part in the compositor's frame protocol for the duration of a start's wait. It names a basic and an extended sync counter on our window through _NET_WM_SYNC_REQUEST_COUNTER and listens for _NET_WM_FRAME_DRAWN, which needs the SYNC extension. WatchFrames(true) sets this up in WatchStart when inWayland_ is true, and WatchFrames(false) tears it down when the watch ends, deleting the property off window_. The state lives in a FrameSync struct, where events == -1 means there is no SYNC extension. I also record upWindow_, the drawable that ended the wait, so WaitUntilComposited knows which window was shown. WaitForSync takes a predicate and a deadline. The bound is kShownAfterDrawing, 1000 ms, so a compositor that never reports a drawn frame cannot hang the launcher.

Edge cases follow from this. When the window manager does not advertise frame-drawn support, nothing is set up and the wait should return at once. When closePending_ is set, we skip the extra wait. upWindow_ is reset at each watch start. Tests should pin down three things: no extra wait outside Wayland, a return on the frame-drawn message, and a return at the deadline when none arrives.